Every write through the POSIX file system quietly turns runs of zero bytes into holes. That decision belongs to whoever produces the file, not to the low-level write. Today a caller that wants its bytes written as given, zeros included, cannot get that. The hole-leaving behaviour is also tied to one platform's implementation instead of to the output being written. Wanted: a plain file-system write stores exactly the bytes it is handed. Output files still get zero runs left as holes, with their final length correct.

Right now `PosixFileSystem::Write` sends every buffer through its private `WriteBytes`. That helper checks `MayHoldZeroBlock`. If zeros may be present it calls `WriteSparse`, and when that seeks past zeros it calls `MarkSparse` so the length gets fixed when the file is closed. Large buffers are additionally cut into `kWriteOutPiece` chunks for write-behind. Each chunk also goes through `WriteBytes`, so sparseness is mixed into the write-behind accounting as well.

I want `Write` to be a plain write. Small buffers go straight to `WriteAll`, and large ones go to `WriteAll` per piece, with write-behind unchanged. The zero-run decision moves up to the output side. `AtomicFile::Drain` calls a `WriteLeavingHoles` helper on the file system and handle instead of `Write`. That puts the policy where the file's purpose is known, and it should behave the same on any `FileSystem` rather than only the POSIX one. I keep `MarkSparse` and the note about a file that may end in a hole: a file whose last bytes are zeros still needs its length set. How the new helper reaches that, through seeking or some other file-system call, still needs a look.

The write-behind code takes its range from `lseek(fd, 0, SEEK_CUR)` after each piece. Offsets should therefore stay right even if the helper seeks over holes between writes. The `kEarlyWriteOut` threshold will probably now apply to the non-zero pieces rather than to the whole buffer. `SparseWrite.h` is no longer needed here.

Tests should pin down three things. `Write` of a zero-filled buffer stores real zeros and leaves no hole. An `AtomicFile` drained with interior and trailing zero runs reads back byte-identical with the correct length. Large drains still reach the disk correctly.